The rule for which sound-server sources count as microphones cannot be tested on its own. It is hidden inside the enumeration, so checking it today means standing up a server. The rule should be callable directly, so a unit test can pin it down: monitors of sinks are excluded, and so are sources whose every port is known to be unplugged.

Today IsMicrophone sits in the anonymous namespace of the sound-server source. It rejects any source whose monitor_of_sink is not PA_INVALID_INDEX. It accepts a source with no ports. Otherwise it accepts the source if any port is null or has an availability other than PA_PORT_AVAILABLE_NO, so unknown counts as plugged. Because the function has internal linkage, a test can reach the rule only through EnumCaptureDevices against a live or fake server. That is clumsy, and it leaves the port cases loosely checked.

I am moving the function out of the anonymous namespace into SoundServer, keeping its body as it is. I am declaring it in the header, where a forward declaration of pa_source_info avoids pulling the pulse headers into every includer. Making it a pure predicate is simpler than mocking the server. The test builds pa_source_info values by hand and should cover these cases: no ports is listed, all ports unplugged is not, one unknown port is listed, one available port is listed, and a monitor of a sink is never listed. The test file then needs the pulse introspect header and the sound-server header.